The structure checks on PNG pictures now accept large ancillary chunks and files with many chunks. Instead they refuse a picture data chunk whose checksum is wrong, a critical chunk of unknown type, an overlong palette and a file without picture data. The test support cannot yet build sound PNGs of other layouts: other colour types, 16-bit depth, interlacing, or data split over several chunks. Tests need this to show that the checks refuse nothing a normal writer produces. The hostile-file description is also out of date.

This header exposes only a few helpers for reshaping an existing picture, such as adding chunks or keeping just the header and end. The chunk builder that frames a type and data with its length and CRC lives in an anonymous namespace in the source file. Tests need it to place their own chunks, for example a tiny picture data chunk after a gap, so I am moving it out of that namespace and declaring it here. To build pictures of any layout without a compression library, I will write the zlib stream as stored blocks of at most 65535 bytes, ending with an Adler-32 checksum. Any PNG writer may do this, so a decoder has to accept it. The lines come from a per-pixel function with filter type zero. When interlaced, they are the seven Adam7 passes in order, and passes that start outside the picture produce no lines at all, which matters for pictures smaller than 8 pixels across. Because pixels are whole bytes, I only support bit depths 8 and 16.

The file builder writes the header, caller-supplied chunks before and after the data, and the data split into chunks of at most a given size, so a test can spread data over many small chunks. The hostile-file comment has to match the new list. The source list of hostile files probably changes too, so that needs checking. Tests should decode each colour type, interlaced and not, across split data, and compare the pixels.